Each connection monitor thread wakes itself through a loopback UDP socket. Every wake-up is a real datagram sent while the monitor's lock is held, so a woken thread can find that lock still taken. Wake-ups that pile up all have to be read back out, and the thread depends on that socket binding successfully. Waking should instead be cheap and coalescing: repeated wakes while one is already pending should cost nothing, and no wake may ever be lost. A test should prove this under posters racing the drain. Datagram reads should also stop paying for a separate readiness poll before every receive.

Today `CVsConnectionMonitorThread::Init` creates a datagram socket, binds it to 127.0.0.1 and records its address. `WakeUp` does a `sendto` of two bytes under the monitor's `CVsSafeLock`. `SetCompleted` loops `recv` with `MSG_DONTWAIT` until the socket is empty. `PostComplete` calls `WakeUp` while still holding the lock, so the woken thread can run straight into it. I am moving the mechanism into a small `CVsWakeSignal` object that the monitor owns as `m_cWake`. `WakeUp` becomes a one-line `Signal()`, and the `Init`, `Destroy` and `SetCompleted` members go away along with the socket and address fields. In `PostComplete` I clear `bInFlight` under the lock but only note that a wake is due, and I signal after the guard is released.

The risky part is coalescing. A signal that finds one already pending sends nothing. So if the drain clears the pending state after a poster has queued work and decided not to send, that work sits with the sleeper asleep for good. The ordering therefore has to be: drain the signal, then take the work, then sleep on the fd. The drain probably needs to know whether poll actually reported the fd readable, so `Consume` takes that flag. Whoever calls the old `SetCompleted`, probably the monitor's run loop, still needs a look so it can be moved to `Consume` in that order.

The test mimics the monitor. Four threads each increment a mutex-guarded counter and then signal, 20000 times each. One thread consumes, takes the counter, and polls the fd with a 10-second bound so that a lost wake fails the test instead of hanging it. It asserts that nothing was left stuck, that every post was taken, and that the drainer really slept. Separately, for datagram sockets, `HandleSocketEvent` can drop `StillReady` and call `RecvFrom` with `MSG_DONTWAIT`, treating `WSAEWOULDBLOCK` as "not ready". Stream sockets keep the `StillReady` check.